When a type extends another, its twin gets a copy constructor and "let" that take a twin and pass it on to the type's own copy. Two cases go wrong today. A copy declared inside an #if block gets no twin counterpart, so the twin copies its parent part byte for byte whenever that branch is built. A copy declared but never implemented, for example kept under "private:" to forbid copying, still gets a twin that calls it, and the build fails. Twin copies should follow the originals into their branches and appear only for copies the file actually implements.

Today addTwinCopies walks the twin block's lines and counts #if, #ifdef and #ifndef against #endif. While that depth is above zero it skips the line entirely. For a "declare constructor" or "declare operator let" that has one parameter of the type, const or not, it builds a twin declaration and an implementation. It appends all declarations after the last matching line and prefixes the implementations with "private" when needed. Nothing checks whether the original copy has a body anywhere, and anything inside a branch is ignored.

Those two gaps cause the two failures. A declaration under "private:" with no implementation is the usual way to forbid copying, yet the twin's forwarding body calls it, and that call probably fails at link time. A copy that exists only under a conditional gets no twin version, so in that configuration the twin falls back to a plain byte copy, which is the very problem the function exists to prevent.

For the first gap I want a helper, implementsCopy, that searches the record's methodText and each laterMethods entry. It looks for a "constructor <Type>" or "operator <Type>.let" header whose parameter matches the declaration's constness. To make that match, I'll pull the parameter check out into copyParameterOf, which returns 0 for a plain copy, 1 for a const copy and -1 otherwise. The keyword-taking lambda becomes a free takeKeyword so both places can share it. A header whose parameters continue onto the next line with " _" can't be read from one line, so I count it as an implementation. Wrongly skipping a real copy would bring back the byte-copy bug, which is worse than the rare false match.

For the branches I could hoist each conditional declaration to the end with the others. That would declare a member whose original does not exist when the branch is off. Instead I'll use the ConditionalBlocks machinery: note() consumes directive lines, and openingFor(i, 0) gives the levels and opening lines around a declaration. When levels is zero, behaviour stays as before and the text goes into the shared declarations after lastAt. Otherwise the twin declaration goes right after its original line, inside the same branch. The implementation is wrapped in those opening lines and closed with closingOf, so it compiles exactly where the original does. I expect this also does the right thing for #else sections, but that depends on what openingFor reports, and I still need to check it.

That creates some knock-on work. The private prefixing used to prepend "private " to the whole text, assuming it began with "constructor" or "operator". Now it may begin with a directive line. So I'll prepend a newline, run the existing "\nconstructor " and "\noperator " replacements, and then strip that newline again. Insertion also needs care now that there are several points. I'll compute every position from the unchanged lines first, then insert from the last one back so earlier offsets stay valid. The early return has to allow for the case where only conditioned copies were found.

Tests should cover several cases. A copy declared but never implemented gets no twin. A const declaration must match only a const implementation. An implementation with a continued header still counts. A copy declared under #if gets its twin declaration inside that branch, and its implementation wrapped in the same directives. Unconditional and conditional copies mixed in one block must land in the right places. A private block whose first twin implementation sits inside a branch must still be marked private.